The play screen has three problems. In the browser build the board's grid lines do not appear, because the screen there must be locked before its pixels can be written. When the page is closed in the middle of a level, that level should be saved so it can be continued later. A level that has already been cleared should not be saved. Rule outcomes such as a cleared level, a won game or the clock running out should drive the screen in the order they happen. A level finished on the same frame its last second expires must count as cleared, not lost.

Today the rule functions each return a `rule_events` container, and a local `show()` turns those events into sounds and effects. For `level_cleared`, `show()` blits GoodWork and plays its sound unless `game_won` is set. It ignores `time_up`. The frame ends with `show(frame_ends(complete))`, and any screen change is probably made inside the rules. `draw_grid` writes straight to `screen` without locking it, which the browser's surface does not allow. The result is no grid there. That fix is small: lock the surface before the line loop and unlock it after.

The rules now fill a `rule_events&` they are handed through `add()`, rather than returning a container. So the play code needs a way to run one move and show what it produced straight away. I'll use a small template, `move_and_show`, that makes an empty `rule_events`, calls the move, shows the events and passes the move's result back. For `tap_on_board` the result is the completion flag. That is more direct than the old check that the first event was a `tile_placed` with `last` set. I'm making the event mapping a public `show_rule_events` so other screens can use it. Showing each move's events at once keeps sounds, sparks and state changes in move order. The sparks also keep drawing their random numbers at the same point in the frame. One edge case: `add()` drops events once `count` reaches capacity, so a move producing more than that would lose some.

State changes become events. `level_cleared` moves to `gra`/`nextlevel`, the new `game_won` moves to `init_koniec_gry`, and `time_up` moves to `init_game_over`. In `play_frame` I call `second_tick` first and `level_complete` only when `complete` is set. That way a clock running out on the same frame is overwritten by the cleared level. GoodWork and `GoodSound` are shown only when the sub-state is `nextlevel`, so a won game skips them. The level-end statistics, `stats_level_ends("cleared")` or `("time up")`, are recorded here, and the rules file probably no longer does that; I should check.

The rockets now live in `Rockets[2]` as `rocket_position`, and `rocket_direction` returns an int rather than a bool. On launch I set both sprites to the launch point and apply the 6-unit offset once: `RocketSprite1.y` for horizontal flight, `RocketSprite2.x` for vertical. `draw_rockets` then only updates the coordinate that moves. `follow_rockets` copies each rocket's position into its trail. It runs right after the launch preset and again after every knock-out check, each frame the rockets fly, so the sparks always start from where the rockets are.

I'm also adding a function that saves the game only while `GameState` is `gra` and the sub-state is not `nextlevel`. The platform can call it when the page goes away. A cleared level will not be written back as still in progress. Knocked-out tiles keep their explosion at the cell corner, with the edge cut to whole units. The hint marker now takes its position from the event's x and y, which the rules compute.

Tests need updating. The play-screen test should swap `rocket_direction` rather than `choose_rocket_line`, and restore it afterwards. It should check that both trails match `Rockets[k]` after the flight, that horizontal rockets share a y, and that rocket 0 ends off the left edge. Still worth pinning down: a frame where the last tile and the last second coincide should end in `nextlevel`, and a won game should not show GoodWork.